The end-to-end run fixture serves packages only over plain HTTP and always answers an empty bind section in the runtime reply. Tests therefore cannot describe runs where a package without a digest comes over HTTPS, or where dependents carry their digests the way the cloud gives them. The fixture should support both cases.

Today `ServeRuntime` builds the runtime XML in one go, with the caller's inner text and a hard-coded empty `<bind></bind>`. `ServePackage` registers the file only on `Cloud().server`. The program is about to refuse to run a package that has no digest and arrives over plain HTTP. Existing tests that serve a product without a digest would then stop reaching an install, so they need an HTTPS URL for the same package. `ServePackage` should register the file on both `Cloud().server` and `Cloud().secure`, still replacing any earlier package of that name, and a helper should return the secure URL.

Dependents of the product document should also appear in the bind section with their MD5, but only when the cloud itself serves their URL. The runtime reply then depends on two inputs set at different times, so I keep per-product runtime text and bind items in maps and republish from a private helper whenever either changes.

Tests that inject faults into a product served without a digest must target the secure server now. A new test should pin down that a package without a digest served over plain HTTP never runs and the run ends on the failed page.